The X11 code duplicates itself. The page-surface module keeps its own copy of the lookup for Qt's XCB connection, and each XCB reply is freed through a long, hand-written unique_ptr-with-free declaration. Both files should share one connection lookup and one short way to own replies, so this boilerplate stops being repeated.

Right now `programHasKeyboard()` in the window-system file owns its `xcb_get_input_focus_reply` through `std::unique_ptr<..., decltype(&std::free)>` with `&std::free`, and it pulls in `<cstdlib>` and `<memory>` for that alone. The page-surface code does the same for `xcb_get_geometry_reply` in `rgb32Fits()`. It also has a private `connection()` that asks `qGuiApp` for the `QX11Application` native interface, which duplicates `ws::native::x11Connection()`. I'll put a small owning alias, `XcbPtr<T>`, in the private x11 header and use it in both places. Then page-surface can include that header, call `ws::native::x11Connection()` in `attach()`, and drop its own helper along with the platform include.

The semantics must not change. A null reply still behaves as a failure, so `programHasKeyboard()` falls back to `QGuiApplication::focusWindow()`, and `rgb32Fits()` returns false. The alias must free with `std::free`, because libxcb replies are malloc'd. `<cstdlib>` stays in page-surface, probably for other uses there. A test should check that keyboard detection still works with and without an X11 connection.